The tavikctl tests build a process environment for tavikctl in four separate places: the tavikctl helper, the bash helper, the report-as-root test and the terminal test. They do not all agree, since the report test never gets the private data folder. Command lines that tavikctl must refuse before touching any device are checked only by exit code, and only as a side note inside the silent-device test. I want one consistent environment for every run, and each of these refusals checked by its exact message in the boundary table, so the silent-device test covers only silence.

Right now `tavikctl()` builds a ProcessRequest with XDG_DATA_HOME pointing at the private data folder. `shell()` builds its own request with T and XDG_DATA_HOME. The report test builds a third request that only drops XDG_RUNTIME_DIR and never sets XDG_DATA_HOME, so that run could reach the user's real data folder. The terminal test assembles a QProcessEnvironment by hand from the system environment. The cause is plain duplication: each new way of starting a process copied part of the setup.

I will pull the setup into one `request(program, arguments)` that takes the test folder as working directory and sets both XDG_DATA_HOME and T. `tavikctl()` becomes a one-line wrapper around it. `shell()` takes it and adds only its 20-second timeout. The report test takes it and removes XDG_RUNTIME_DIR. The terminal test takes `request({}, {}).environment` for its QProcess. Setting T for tavikctl itself does nothing harm­ful and keeps the helper single. The other option is a separate environment builder, but that would leave the program and folder to be set in several places again, so I prefer returning the whole request. One thing to check: the terminal test used to start from `QProcessEnvironment::systemEnvironment()`, so ProcessRequest's environment probably has to start from the system one too. Without PATH and the display variables the run could change. I need to look at how ProcessRequest fills its environment.

The silent-device test currently also checks that `--relay 17`, `-o x.csv` with two ports, and `serial:NO-SUCH-ADAPTER` end with 2. Only the exit code is compared, except the two-port case, which looks for "{port}". None of these need a device, because tavikctl should refuse them while parsing. So they belong in the boundary table with their full messages: "read: --relay takes a relay number from 1 to 16", "read: -o with several ports needs {port} in FILE, such as -o 'site-{port}.csv'", and "--port: no adapter has the serial number 'NO-SUCH-ADAPTER'". The relay case switches to `--simulate`, so it no longer depends on the silent link. Since the table now holds more than misspellings, I will rename it to aCommandLineThatCannotRunIsNamed and rename the silent test to aDeviceThatDoesNotAnswerEndsWithOne. I will drop the "a letter left out" row, because the other near-miss rows already cover suggestions.

`saveMixedTable` is used only by the wire test once the failed-program test is gone, so I will inline it there. Both saves get checked together with QVERIFY. QCOMPARE would work here as well, since the saves no longer sit inside a helper, where it would return from that helper and not from the test.

I am removing aFailedProgramLeavesTheDeviceReadyForTheNextRun along with it. Before that, I should make sure the device returning to its menu after a failure inside a command is still covered somewhere, probably near the signal-cancel tests. If it is not, I should keep the test instead.

For the tests themselves, the new boundary rows should pin each exit code at 2 and each message as written. In the report test, the built-in device should now stay inside the private data folder while XDG_RUNTIME_DIR is still absent. The silent-device test should still expect exit code 1 and the unchanged timeout text.